Asking the command-line exporter for a statistics file as well as a CSV makes it give up streaming and load the whole log into memory. On large logs that costs the memory and time that streaming exists to save, just because a small summary was requested. A CSV-plus-statistics export should stream like a plain CSV export. Its statistics file must match byte for byte what the whole-table path writes for the same options and range. When either output fails, both errors should be reported and the run should fail.

Today `canStreamExport` refuses any option set where `statsPath` is non-empty. Every `--stats` request therefore goes through the whole-table path. `StreamPass::writeRows` appends CSV text in one of three ways: every row of the block when no range is given, a clamped slice when the range is in rows, or runs of rows whose day falls inside a date range, skipped while `m_gap` is set. It calls `appendCsvRows` with an inclusive end of `to - 1`. Nothing along the way keeps figures for a summary.

I want the statistics to count exactly the rows the CSV receives, so I'll put both behind one helper, `appendRows`. It takes a half-open `from..to` range, writes the CSV rows, and, only when statistics are asked for, feeds the same rows to a `StatisticsStream` held in `PassResult`. All three branches of `writeRows` then go through it, so the range clamping and the gap rule apply to both outputs in one place. The helper needs `computed` and `row0`, which `writeBlock` already has, so `writeRows` gains the `computed` parameter. Switching to a half-open end means the row-range branch drops its `- 1`. The clamped slice can come out empty, and the stream's `add` must accept that just as `appendCsvRows` does with `from > to`. That needs a check.

I could accumulate per series in the pass myself. The trouble is matching the whole path exactly, including floating-point summation order. The whole path builds its moments over blocks of the index, so the block size becomes a shared constant, `kStatisticsBlock`. `seriesStats` and `statColumn` are exposed so both paths derive their figures through the same functions. Without that, mean and sd could differ in the last digit depending on how rows arrive.

The whole path's `statisticsCsv` reads the first and last date-times from the `DataTable` by row. A streamed pass no longer holds those rows, so the stream must remember the first and last row's day and text. I'll add an overload of `statisticsCsv` that takes the two time fields already formatted, plus `csvTimeField`. That function uses the decimal day when it is finite and otherwise the cell text, so both paths format times identically.

In `streamExport`, once a `noRecord` result has returned, I'll save the statistics with `saveBytes` and then report errors. The whole path exports statistics before the table, so the statistics error is printed first, followed by the CSV error. Either one gives `kExitFailed`. Otherwise the existing choice between `kExitComputeStopped` and `kExitOk` stays. I should still check how a pass that has to read again, or fails a write, reaches this point, so that an abandoned pass leaves no statistics file. The test's requirement that older files stay untouched when nothing is written should catch that.

For tests, `expectSameExport` should pass `--stats` on both paths and compare the statistics bytes as well as the CSV and the exit status, over every existing case: date ranges, row ranges, gaps, and logs whose later blocks contradict the first. Comparing these with a small block size exercises the summation order across block boundaries. The test asserting that only a plain CSV is streamed needs updating, since statistics now stream too while plot, report and calibration outputs still do not.